The server has no way to show how it is being used. Operators cannot see how many connections are open, which calls are made, or how often requests are refused. We want these counted so the load and failures of a running server can be observed.

The network session code only logs. When a request line is longer than rpc::kMaxLineBytes, refuseOversized warns, sends an InvalidRequest error and closes the connection. Accepted sockets become a Session that is registered with the manager and started. Nothing keeps a count of any of this. The dispatcher side is getting call, busy and malformed tallies through a shared metrics() accessor. This file needs the matching connection events and the oversized-line refusal, labelled "line_too_long" so it sits beside "busy" and "malformed".

I count an opened connection right after manager.add, on the successful accept branch only. I count a close in stop(), after the stopped_ guard, so a session that is stopped twice is counted once. The open and close tallies stay balanced that way. Tests should check that the open connection count rises and falls back, and that an oversized line raises the line_too_long refusal by one. They probably read this through the new serveArgs and outputLine helpers in the test server.